If I open 設定 and save before any date has been set, nobaru.ini gets a blank line 5. When that file is read back, the main window loses its last-access date and the board's search answers with an error. The list should always keep a usable date: the one already held, or a week back on a first start.

Right now only the first start with no settings file dates the search. Form_Load sets last_access to a week before now, using a local constant. LoadSettei, though, copies line 5 straight into last_access. The settings dialog writes whatever it holds, and that can be an empty string. So a blank or whitespace-only line 5 replaces a good date. The week-back rule lives only in the main window, so nothing else can reuse it. I want it in the settings header next to LastAccessText, as FirstStartLastAccess. Beside it goes UsableLastAccess. It keeps the read value unless that value is blank, then falls back to the held value, then to the week back. "Blank" means only spaces or tabs once the value is rendered as text.

LoadSettei has to apply this on both paths: a normal read, and a partial read that stops with a Failure. The dialog should also stop writing an empty date. It needs a way to ask for the date the main window shows, which means wiring a callback through the application. Tests should cover two cases: a dateless file found at start-up, and a dateless file written after the first start. In both the list query should carry the week-back range. A date typed into the box should then be the one held. The dialog test should expect line 5 to hold the shown date.